Searching a large table for text is slower than it needs to be. Each cell rescans the query from scratch. Find should be faster across many cells, but results must not change. That includes case-insensitive matches on non-ASCII letters, letters outside the basic plane such as Deseret, and long cell text.

Right now TextMatcher::enumerate calls text.indexOf(m_query, position, m_case) in its loop. The matcher keeps the query and case sensitivity, but nothing about the query is computed ahead of time. So every cell, and every step within a cell, starts the substring search over again. I want to build a QStringMatcher once in the constructor from the query and m_case, store it as m_finder, and have the loop call m_finder.indexIn(text, position). The skip table then gets built once per query rather than once per cell. The obvious alternative is caching something per call or per cell, which keeps the same cost. One detail is initialization order: m_finder has to be declared after m_case, because the constructor passes m_case when building it.

The risk is that QStringMatcher's case folding could differ from indexOf's. That matters for non-BMP letters given as surrogate pairs, and for long haystacks where a different search path may be used. The tests should pin both down. Deseret capital and small letters should count 2 matches in a mixed string. "ärger" as EndsWith should find "ÄRGER" after 600 padding characters. The existing Cyrillic and German expectations should still hold.